The MOBI files we produce have no cover image, so readers and library views show a blank or generic thumbnail. Callers should be able to hand the book a cover image (raw image bytes) and have it embedded so that e-readers pick it up as the book's cover. Books given no cover should come out as they do today.

Right now `build` writes EXTH with only two records, author (100) and title (503). Record 0 points "first resource record" at `textRecords + 1` with a comment saying none follow, and after the text records the only thing appended is the end-of-file marker `E9 8E 0D 0A`. There is nowhere to put an image, and nothing tells a reader where one would be. Readers find a cover through EXTH 201, which holds an offset counted from the first resource record. So the simplest layout is to make the cover the first resource itself. That puts it right after the text records and before the EOF record, with EXTH 201 set to 0. The first-resource index `textRecords + 1` already lands there, so only its comment changes. I'll add a `cover` byte array to `Book` next to the existing fields.

The EXTH list has to stop being const so I can append to it conditionally. Its length is summed from the list, so the new record is counted automatically. When `cover` is empty, nothing is added and the output stays as it is now. A test should check two things. First, that EXTH 201 exists with value 0 only when a cover is set. Second, that the record right after the text records holds exactly the cover bytes and is followed by the EOF record. The record count in the header probably needs a look too, to be sure it comes from `records` and isn't hard-coded.